Opening the device menus can stall the interface, because the picker asks every sound system (ALSA, JACK, PulseAudio) for its devices on the main thread. Listing should happen in the background, and the list should also refresh by itself when the sound system reports a device coming or going. Separately, when the chosen device disappears (its server stopped or it was unplugged), the picker no longer knows what to call it, now or after a restart. A vanished choice should keep its name, and it should be chosen again by its id when the device returns.

Today the picker fills its device list synchronously when it is built and whenever `refresh()` is called, so the tests can read `devices()` straight after constructing it. The choice is stored as a bare id under `InterfacePicker::settingsKey`, and any name the menus show comes from matching that id against the current listing. Once the device has left the listing, nothing names it. The menus bench exists because a JACK or PulseAudio listing answered on the main thread shows up as a stall. To make that visible on a busy machine I am also timing the call's own CPU time on the main thread, which other processes inflate less.

I am moving the listing onto worker threads. Results come back to the picker's thread as queued events, and the picker keeps its last good list until a new one arrives. I also want the picker to list again when the audio system sends a change notice, so that removing or adding a device updates the menus without anyone calling `refresh()`. That breaks the tests' habit of reading results immediately. They need a settle step that waits for the global thread pool and then processes events. I loop it a few times because one returned listing, or a system notice, can queue another round.

For the name, I will store the device's name next to its id under a second settings key when the choice is saved. I considered keying the choice on the name instead, but the id is what binding uses and what the audio system gives back when a device returns, and names need not be unique. So the id stays the identity and the name is only there for display. The picker reports the selection's name from the live listing when the device is present, and from the stored name otherwise. A choice saved by an earlier version has no stored name, so it falls back to "Audio device" followed by the id. Selecting 0 means no device: saving then removes the name key, and the name reads empty. There is one subtle case. Saving while the chosen device is gone must not overwrite the stored name with nothing, because the listing cannot supply it, so save keeps what is already stored.

The refresh-failure test needs adjusting. It now settles after each refresh, and it asserts the initial list has five entries after capturing it, so an empty list cannot pass by accident. The note still has to outlive the next success. The spy is now created before the device is removed, because the system's notice itself triggers the listing that shrinks the list. The explicit refresh afterward must not emit a second `devicesChanged`, so the count stays at 1. The setup must also clear the new name key so that runs stay independent.

The new test should pin down several things. After choosing and saving "Interface", the stored name is "Interface". Removing that device shrinks the list to four while `selected()` keeps the old id and the name stays "Interface". The same holds for a freshly constructed picker, and for one that saves again while the device is gone. When the device is added back, it has the same id and appears in the list, which is five entries again. Finally, the test should cover the nameless stored id falling back to "Audio device 4242", and clearing the selection removing the name key and giving an empty name.

The existing ordering test also needs a settle before it checks the devices. Its check of `selected()` can stay before the settle, since the choice is read from settings and not from the listing. The bench's new comparison against a scripted device that answers at once should show how much of the cost belongs to the page itself.